When a fraction entry is ended by a key that keeps the entry, such as Min, the number typed on afterwards goes wrong. An exponent lands on the number typed before ab/c, so "3/4 Min EXP 2 =" gives 300 instead of 75. Back or EXP on 3/471 shows 16 or 17 digits in a 15-digit field. The fraction's value should become the number typed, holding only the digits the display shows.

Today CommitFraction clears FractionText and FractionEntry. When the entry stays alive, as after Min, MantissaText probably still holds what was typed before ab/c, so EXP builds on that old 3 instead of the fraction's value. InputText holds the full computed value (0.0063694267515923 for 3/471), and EraseMantissaDigit trims a character off that raw text, which leaves more digits than the field allows. My fix is to set MantissaText from LimitDigits(InputText) when committing a fraction entry that has no error lock and non-empty input. I also apply LimitDigits at the top of EraseMantissaDigit, so Back works on the digits the display shows.

I keep the stored value itself at full precision and do not truncate it. Multiplying 3/471 back by 471 should still give 3. The tests need to pin down several cases: 3/4 Min EXP 2 = gives 75, EXP and Back on 3/471 both stay within 15 digits, Back without EXP behaves the same way, the 3/471 × 471 round trip gives 3, and typing a digit after 3/4 Min appends to 0.75.